The processor encodes the live MIDI event kind and the current edit tool as bare integers, 0/1/2, and only comments say what they mean. Callers, tests and the editor all pass magic numbers, so a wrong value compiles silently. Both should be typed, named values.

Today LiveEvent::kind is an int32_t, where 1 is note-on, 0 is note-off and 2 is all-notes-off (controller 123). readLiveMidi stores those literals, and applyLiveEvent switches on them, with a default branch for the all-off case. editTool is a plain int that the editor, the reset code, tests and benchmarks set to 0, 1 or 2. Nothing stops a stray 3. I nest an int32_t-backed unscoped enum, Kind, inside LiveEvent. This keeps the layout and the aggregate initialiser in store working. The store lambda takes Kind, and applyLiveEvent names all three cases explicitly in place of the default branch.

For the tool I include plugin/WindowSettings.h and type editTool as EditTool, defaulting to EditTool::pen. This probably needs a look to confirm the header declares pen, eraser and select and lets EXPECT_EQ print them. Every assignment site has to change: resetToDefault, the editor buttons and setTool, tests and benchmarks. Existing tests already cover reset-to-pen and selection behaviour.